Leaving the game does different things depending on how you leave. F4, which opens the new version's download page, ends the game at once, even in the level editor with unsaved work. The window's close button and the menu's "Exit" also end it without asking. Only F12 in the editor asks about unsaved changes first. Every way out should behave like F12: the editor asks first, and F4 opens the browser only once the game really ends. A download address with a backslash, a blank or a control character should be refused, because a browser reads such an address differently from how it is written.

Right now `onMenuCommand` handles F4 by checking `mNewVersionAvailable` and `webAddressHost`. It then launches the browser and sets `mRunning = false` directly, which skips the editor entirely. F12 calls `leaveLevelEditor(true)` in the editor and clears `mRunning` elsewhere. The "exit" menu item clears `mRunning` itself. `OgreApplication::advanceFrameClock` returns false as soon as the window reports it was closed. So the unsaved-work prompt is reachable from only one of four ways out.

I want one way out, `exitGame(download)`, used by all four. It sends the editor case through `leaveLevelEditor(true)` and otherwise calls `endRun`. The page "leave" answers later, so the wish to open the browser can't ride on the call stack. I keep it in a member, `mExitOpensDownload`, and `endRun` reads it when the game actually stops. That means `leaveLevelEditor` must call `endRun` instead of clearing `mRunning` itself. Every exit sets the flag anew, so a cancelled F4 followed by F12 won't open a browser.

For the window, the base class gets a virtual `acceptCloseRequest` that defaults to true. The game overrides it to run `exitGame(false)` and report whether `mRunning` is now false. When the request is declined, the GLFW should-close flag has to be cleared, or it would fire on every frame. A closed render window still ends the loop as before.

`getDownloadAddress` is checked both when F4 is pressed and again at the end, and it logs the cause whenever it gives nothing back. For the address itself, I reject backslashes, bytes up to and including the space character, and 0x7f. I do this in `UpdateChecker`'s answer parsing, where the whole answer is refused, and again in `webAddressHost`, since the configuration value could come from elsewhere.

A test should send a reply whose url holds a backslash and check that the version stays 0 and the download URL stays empty.